On the SWR chart, a point on an earlier day's overlay shows nothing when the pointer rests on it. Only the graph's own points give a tip with frequency, SWR, return loss and mismatch loss. Comparing days is the reason for having overlays, so hovering an earlier day's point should give the same reading under that day's date. Resting on the line between two points should show no tip, the same as for the graph's own points.

Right now setOverlays builds one QLineSeries per overlay, with setPointsVisible(true) for the dots. Nothing is connected to its hovered signal, so no tip appears. If I connected hovered on the line series, it would fire anywhere along the line, not only at the points, and the tip has to stay quiet between points. So I'll give each overlay two series. The line keeps the legend entry. A QScatterSeries carries circle markers in the overlay's colour, and its legend marker is hidden. Only the scatter's hovered signal gets connected, and it captures the overlay's index so the tip can put that day's name first. The shared tooltip code moves out of showPointTip into showTip, so both paths show and hide the tip the same way. m_overlaySeries becomes a vector of QXYSeries holding each line followed by its dots, which lets the teardown in setOverlays remove both. The header needs a forward declaration for QXYSeries, and the setPointTip comment should mention overlays.

The test seeds a dipole reading from seven days ago at 7.16 and 7.18 MHz and ticks that day. It moves the pointer onto row 3 at SWR 1.3 and expects the date in ISO form, then the frequency, SWR, return loss and mismatch loss lines. It then moves to row 3.5 at 1.4, between the two points, and expects the tip to disappear.